The TLE import window (and the database cleanup window alongside it) takes the whole application state plus a separate progress-window pointer. It then sets the long-task flag, starts the progress window, clears the flag and hides the window by hand around the work. If the work ends early, the flag can stay set and the progress window can stay on screen. These windows should get only what they need. Long-task bookkeeping should always be undone. The import should still leave the other commands available, while cleanup blocks them as it does today.

Today `FrmDir` holds an `AppState&` and a `QPointer<Frmz>`. `RunImport` does everything itself. It hides the window, calls `progress_->Start`, pumps events and sets `app_.longTaskRunning`. It builds a `ProgressTask`, calls `ImportTleFiles`, then clears the flag and hides the progress window. None of that undo step runs if the import leaves by an exception. `FrmClear` repeats the same sequence and also toggles `catalogueReady` around `CleanDatabase`. Both headers pull in `shell/app_state.h` only to reach `appDir` and a flag or two.

I want a shared scoped guard in `base/ui/long_task.h` that claims the flags, starts the progress window and builds the task, and undoes all of it when it goes out of scope. Next to it goes a small context value carrying `appDir`, the readiness and long-task flags and the progress window. Each window then stores that context instead of `AppState`. I take this route rather than fixing each copy of the sequence, because it removes the duplication instead of repeating the fix. The guard is told which flags to claim. The import passes no readiness flag, so it claims only the long-task flag and leaves the other commands available, which I note in a comment. Cleanup passes `catalogueReady` as well. I scope the guard in its own block so the flag is released and the progress window hidden before the result messages appear.

The progress window may be null, as in the test that opens the window with no progress, and the guard has to cope with that. `ProgressTask` now buffers text and label updates and writes them out when it is destroyed, so it probably needs to live exactly as long as the guard. The tests must include `app_state.h` themselves and build the context. They should confirm that `longTaskRunning` is false after an import and that the import never touches `catalogueReady`.